The XML reader only keeps a reference to the text it is given. So constructing it from a temporary string, or letting the caller's string go away or change while the reader is still in use, leaves it reading freed memory. The reader should keep the text itself, so any string can be handed in safely.

Right now CXmlReader's constructor takes a const std::string& and stores it in m_text, which is also a const reference. Every later call to Next, SkipSpace or Advance reads through that reference using m_pos. The reader is only valid while the caller's string outlives it and does not change. Passing a temporary, such as the result of reading a file straight into the constructor, compiles without complaint and then dangles. I could document the lifetime rule or delete an rvalue overload, but both push the burden onto every caller. Owning the text is simpler, and an XML document is small enough that holding a copy costs nothing.

I'll make m_text a const std::string held by value. The constructor will take the string by value and move it in, which needs <utility>. Callers passing an lvalue pay one copy. Callers passing a temporary pay only a move. Existing call sites still compile. One side effect is that the reader can no longer be copy- or move-assigned, because the member is const. Those operations were already unavailable with a reference member, so that part does not change. A test should build a reader from a temporary string, then call Next until it returns false, and check that the tags and Error() come out correctly.